The platform's H.264 decoder hands back surfaces padded to whole macroblocks. A 1080p stream arrives in 1088-row textures, and a 40-row picture arrives in 48 rows. Today the pipeline sizes its video processor from the texture, so the padding rows (junk below the picture) get stretched into the virtual camera's frame. Each decoded frame should carry the size of its own picture, taken from what the decoder's output type names. Consumers should show only that picture, never the padding. HEVC surfaces, which are not padded, should behave as before.

Right now the decoder picks the first NV12 output type and sets it without reading it. The pipeline's `fit_processor` then calls `GetDesc` on each picture's texture and builds a `VideoProcessor` from `desc.Width` and `desc.Height`. For padded H.264 surfaces that height is the macroblock-rounded one, so the blit stretches rows that hold nothing useful. Cropping to a fixed 16-row multiple would be guesswork. The output media type already says where the picture is, through `MF_MT_MINIMUM_DISPLAY_APERTURE` and, failing that, `MF_MT_FRAME_SIZE`. So I read it when the output type is set and keep it on the decoder.

I plan to make setting the output return the picture size. The aperture counts only if the blob is exactly an `MFVideoArea` with positive extents. Otherwise I use the frame size, and if neither is there the size is zero by zero. `select_nv12_output` stays public and simply discards the size. In the pipeline, `fit_processor` uses the frame's width and height, but falls back to the texture description when either is zero, so a decoder that names nothing still works. A mid-stream resolution change means a new output type, so I need to check that the stored size is refreshed there too. Otherwise frames after a `Configure` would report the old size.

In the decoder tests, the resolution-change test should assert each frame's width and height. A new test should decode a 96 by 40 picture and check that the frame reports 40 while the texture is 48 for H.264 and 40 for HEVC. In the pipeline tests, a scripted transform with 1088-row surfaces holding blue padding rows should show red and green right down to row 1079.